The sensors module and the procedure module each have their own StringGrid helper for table widgets, and the two have drifted apart. Grid sizing, fixed header cells and cell text access are duplicated across the sensors and procedure screens. There should be one shared grid helper that both modules use, so that fixes and sizing rules stay the same everywhere. The dialogs should look and behave exactly as they do now.

TFormDBSensors sizes its found-sensors table with the static StringGrid::rowHeight from the sensors copy of the header. It uses it for the vertical header's default section size and again in fitToRows, where the height is the frame, the header and between one and kVisibleRows row heights. I am moving the procedure copy of the class into common/ui, where both modules can use it. The sensors-side static helpers become static members there: setup, setFixedCell, cellText, setCellText, columnWidthFor, fitToContents and a row-height helper. QTableWidget already has an instance rowHeight(int), which the class itself calls inside fitToContents. So I cannot name the static rowHeight as well. I call it textRowHeight instead, which also says what it measures: font height plus padding. The instance fitToCells now delegates to fitToContents and then keeps its extra one pixel.

In this dialog the only changes are the include path and the two call sites. The sizing arithmetic stays as it is. Every other file that includes either old header needs the same include and rename edit, and so do the tests. TFormEtalTP also switches to cellRuleFilter, which still needs a look. A test should pin down that fitToRows still gives the same fixed height for zero rows, for a few rows, and for more rows than kVisibleRows with the scrollbar on.